Reports print NaN and infinities as if they were results. For example, "NaN", "Infinity", "-Inf" or "Inf" appear in Fw.d and ESw.d fields, and a bootstrap error column can read "NaN". A value that is not finite is no result, and the report should say so. Every fixed-point and scientific field should show "N/A", right-justified in its width, whenever the value is NaN or infinite. A field narrower than that text should still show asterisks. Readers should never see NaN or Inf in printed output.

Today fmt_f and fmt_es both hand a non-finite value to a helper, non_finite. That helper right-justifies "NaN", or "Infinity"/"-Infinity" when the field is wide enough and "Inf"/"-Inf" when it is not. A separate fmt_es_or_na already prints "N/A" for non-finite values, but only callers that remember to use it get that. Every other ESw.d and Fw.d field still leaks NaN or Inf into reports. One example is the bootstrap table's C1 standard-error column.

I want to make N/A the behaviour of the formatters themselves rather than keep an opt-in wrapper. I'll replace non_finite with a helper that just right-justifies "N/A". Then fmt_es_or_na has no reason to exist, so I'll drop it and its declaration, and any remaining callers probably need to switch to fmt_es. The header comment describing NaN/Infinity text needs rewriting to say non-finite values show "N/A", or asterisks when the field is narrower than 3. I'm assuming right_justify already produces asterisks for text longer than the width, since the old "**" case for NaN in width 2 relied on that.

The field tests should pin the new texts. I'll check N/A in width 6 and 10 for fmt_f, and width 16, 12 and 14 for fmt_es. I'll also cover -inf in exactly width 3, where it prints "N/A" with no sign and no padding, and keep NaN in width 2 giving "**". The old width-dependent Inf/Infinity cases no longer make sense and go away. The bootstrap report expectation for C1 changes from NaN to N/A.